The colour-scale code and its neighbours use a mix of naming styles. Free functions are written in PascalCase (ScalePreset, MakeScale, ToOklab, ContrastRatio, and so on), while methods such as HuePath::at and ratio are camelCase. The Oklab and Oklch fields use capitals (L, C) next to a lowercase h. That makes the API awkward to read and to guess at. I want functions and colour-space fields named consistently in lowerCamelCase across the scale, colour and contrast code, the header and the tests, with no change in behaviour.

Today this file defines ScalePreset, ScalePresetNames, MakeScale and ReadScaleTargets. It also calls helpers from the colour code: ToOklab, ToOklch, OklchToRgb, RelativeLuminance and ContrastRatio. It reads fields as m_lch.C and ToOklab(background).L. The private HuePath class already uses lowercase method names (at, ratio), so one file mixes two conventions. The same mix shows up in the contrast search code (AtLightness, SearchTowards, text.L) and in the test. The result is an interface where callers have to remember, for each name, which case it happens to use.

The fix is a pure rename, applied everywhere in one go. Public functions become scalePreset, scalePresetNames, makeScale and readScaleTargets in both the header and this file. The colour helpers become toOklab, toOklch, oklchToRgb, relativeLuminance and contrastRatio. The fields L and C become l and c, so they match h. I'm not adding deprecated aliases under the old names. Keeping both spellings alive would defeat the purpose, and every caller can be updated alongside. I leave the constants alone: FineStep here and the k-prefixed constants elsewhere are a separate question, and changing them would widen the change without need.

The rename touches the colour and contrast modules, the scale header, and the tests. Any other callers of these functions or of the .L/.C fields still need a search, because missing one is a compile error rather than a silent change. In this file nothing else moves. The arithmetic, the light/dark threshold of 0.18, the search bounds and the fallback to path.at(passing) all stay exactly as they are.

One edge case needs care in the test. Its anonymous-namespace helper wcagRatio(Rgb, Rgb) now calls a function of the same name that takes hex strings. Unqualified lookup from inside that helper finds the local name first. Whether the string overload is reached depends on how it is declared and on argument-dependent lookup for QString. I need to confirm it resolves to the string version and doesn't recurse or fail to compile. Qualifying the call or renaming the local helper are fallbacks if it does go wrong. A lowercase field named l also sits next to test locals named l, as in "const double l = toOklab(candidate).l". That is legal but worth reading twice. While touching the test, I'm rewrapping its long comment and the long QVERIFY condition to keep the line length in check.

Since behaviour must not change, the existing tests are the check. everyStepMeetsItsTarget runs across every preset from scalePresetNames and several keys and backgrounds. It should pass unchanged, confirming that each step still reaches its target, overshoots it by more than 0.05 only when no colour of the hue lies between, and moves lightness one way. A clean build of all targets confirms nothing still uses the old names.